Saving VCD waveform files truncates the existing file up front and then streams into it. If the write fails partway, for example on a full disk or a lost device, the user is left with a half-written or empty file where the previous good one was. A failed save should leave the old file untouched and still report failure.

Today both WriteChronoVcdFile and WriteNodeVcdFile open a std::ofstream directly on the target path in binary mode. That truncates the existing file immediately. They then call WriteChronoVcd or WriteNodeVcd, flush, and return the stream state. The failure is reported correctly, but by then the old contents are already gone. The same pattern is being replaced across the other writers, including symbol, Verilog, Intel HEX and the schematic save. That points to a shared helper in model/safe_write.h that writes to a temporary file and renames it over the target only once the write completes.

The VCD writers already produce output through an std::ostream& interface. So I route them through SafeWriteStream with a lambda that hands the temporary stream to the existing writer. Building a string first and passing it to SafeWriteText would mean an extra buffer for traces that are probably large. The fstream include goes away. A test should show that a target that cannot be written returns false and leaves any prior file's bytes intact. A successful write should still produce the same VCD text as before.